Spindella's command line can save a disc as an image and check an image with --verify, but it cannot fix one. When the CUETools database holds parity for a disc, a rip with a few bad samples could be mended without the drive. The user wants `--repair IMAGE.cue` to write a mended copy into a new folder, with no window. An optional `--output FOLDER` should choose that folder; without it, the copy goes beside the image's folder. The help text should describe both options, and --verify's help should mention that it checks the CUETools database as well as AccurateRip.

Today CommandLine::parse knows two headless tasks, --save-image and --verify. It refuses them together with a single pairwise test. It rejects --drive unless --save-image is set. Then it picks whichever option is present, turns its value into a local path with localPath, refuses stray positional arguments, and fills in m_mode with m_folder or m_imagePath. A third task doesn't fit that pairwise check or the two-way ternary that chooses the option name. So I'll count the set tasks (saveImage, verify, repair) as integers. If more than one is set, that is a misuse, and the message names all three. If exactly one is set, it goes down the shared path. That keeps the existing checks in one place: the positional-argument refusal and the "needs a path on this computer" check for a URL or empty value now apply to --repair with no duplicated code.

To choose the task I'll bind a const reference to the matching QCommandLineOption through a chained conditional and take its first name. This replaces the old two-way ternary on names. It also means misuse messages about a positional argument name the right option for repair.

--output is a second option, parallel to --drive. It only means something with --repair, so I'll reject it otherwise with "--output goes only with --repair". That mirrors how --drive is restricted to --save-image. In the repair branch, m_imagePath holds the image. m_folder is reused for the output folder, resolved against the working folder like every other path. If localPath gives back empty, as for `--output=` or a web address, I'll return the same "--%1 needs a path on this computer" misuse with "output" filled in. When --output is absent, m_folder stays empty, and the header comment will say that empty means the folder holding the image's folder. The job side probably reads it that way; I still need to check that RepairImageJob treats an empty folder as beside the image's folder.

Elsewhere, Mode gains RepairImage. main dispatches it to a new repairImage next to verifyImage. That function reuses verify's report printing, so I'll pull that printing into a shared helper rather than copy it. The usage line gets `--repair IMAGE.cue [--output FOLDER]`. The help table gets entries for --repair and --output, and --verify's text now says it also consults the CUETools database, which the verify output already prints lines for. The imagePath and folder doc comments need updating for the new mode.

Edge cases to keep in mind. `--verify a.cue --output out` must fail on --output, not pass silently. `--repair a.cue --verify b.cue` must hit the combined message. `--output=` is empty and must fail the same way as `--save-image=`. A relative output like `../out` must resolve against the working folder. The order of checks matters: the too-many-tasks check runs before the --drive and --output checks, so someone mixing tasks gets the clearer message first.

The table-driven parse test should pin down several rows. `--repair a.cue` should give mode repair with `/w/a.cue` and no folder. Adding `--output ../out` should give `/out`. The old saving-and-verifying row now expects the new three-option text. New usage-error rows should cover verify with repair, an output without repair, and an empty output, each exiting with 2. The test's modeName helper needs a "repair" case.